When the upgrade wizard finds a unit in recovery mode, the hardware page always preselects the Q82A model. It ignores a model given on the command line with "-model", and it may also override a model that the unit's recovery firmware reports. The console run already honours both. As a result, a user who starts the wizard with "-model" still has to find and pick their model by hand, and can easily recover the unit with the wrong one. The wizard should start from the same model the console would use, and fall back to Q82A only when no model is known.

Today CSelectHardwareStep::CreatePanel checks whether the detect mode differs from DETECT_NORMAL. If it does, it calls SetModel(kRecoveryModel) on the selected build and later selects the same string in the model choice. So every recovery starts from Q82A. The console path, CConsoleRun::ChooseRecoveryHardware, works the model out differently. It takes m_forcedModel first. If that is empty and the mode is DETECT_RECOVERY, it keeps the model already in m_selected, since the recovery firmware reports its build and the boot loader reports nothing. The two front ends therefore disagree about the same unit.

Rather than copy that rule into the wizard, I am moving it into a shared RecoveryModel(setup) in planning/RecoveryHardware. The console calls it, and so does this step, so the two cannot drift apart again. The history-based hardware lookup in the console goes into the same header, but that part does not concern this step. In CreatePanel I compute the model once, before the recovering branch. If it is empty I fall back to kRecoveryModel. I then use that value both for SetModel and for SetStringSelection, so the stored model and the visible choice agree. I am also updating the comment on kRecoveryModel, because it is now only the fallback used when no model is given.

One edge case needs a check. A "-model" value might not be among the entries FillChoices puts in the list. In that case SetStringSelection probably leaves the previous selection in place while m_selected holds the unknown model, and I should see how the panel copes with that mismatch. A test should pin down three cases: with "-model" set, the recovery page preselects that model; in DETECT_RECOVERY without it, the firmware-reported model stays selected; in boot-loader recovery with nothing given, Q82A is still preselected.